The shadow pre-pass and a form's shadow record are both meant to draw lights 1 to 3 of a light set into the red, green and blue channels of the shadow target, one channel per light. Nothing yet checks that each light lands in its own channel when its view sees the caster apart from the others, for either path. A mix-up between lights or channels would quietly spoil the lit result, so this needs a check that fails if it happens.

The existing test only covers a single light: it runs RenderShadowMaps on the floor and checks the darkened floor through Class3. I want three lights in a set of their own (LightSets[1]), aimed along directions far enough apart that each view puts the caster on a different pixel of the 64 by 64 map. That is (0,0,-1), and the unit vectors of (1,0,-1) and (0,1,-1). Then a pixel reading in one light's spot shows only that light's channel. I give the floor a ShadowRecord copied from rs with ShadowCasterMask 2, and for both rs and the record I set LightCount 3 and LightSetIndex 1. I drive the first through RenderShadowMaps and the second through RenderFormShadow, so both paths are held to the same rule. If the record path needs more than this, such as honouring LightSetIndex or per-light channel selection, that still needs a look in the renderer.

For the sample point I take the translation row of each AuxViews[i]->MVP. That is roughly where the origin falls in clip space, and I map it to a pixel. Red sits at bit 16, green at 8 and blue at 0. With the caster about 30 to 36 units along each light, the depth term is 0.64 to 0.7. So a channel above 150 counts as written, and the test expects that for channel i alone. The failure message prints the pixel in hex and names the path, light and channel.